The generated test projects never give any window layout flags, so the code that places flagged objects against the screen after a load is never exercised. The fuzzer and the screen tests see only fixed positions. The menu project should give its login window a centring layout, so the relayout path gets covered and tests can check where the window lands.

Right now WriteWindows builds each window's image object with Placed(left, top, width, height, window.id) and writes it as it is, so the object's layout field keeps whatever default Placed gives it. The Window struct has no place to carry a layout value, so no window in MenuWindows can ask to be placed against the screen. The fix I want is small. I add a layout member that defaults to 0, copy it onto the PrjObject before w.Image, and give the login window (id 8) a centre flag. The flag is a file-local constant, 0x10. It probably matches what the loader treats as centring, but I still need to check that against the UI's layout code. I leave the other windows at 0 so their fixed positions don't change.

Because the field defaults to 0, all the other aggregate initialisers in MenuWindows and the game windows stay valid. On the UI side a Relayout call has to exist and run after each load, and the fuzzer should call it after AttachProject. A test should pin two things about the login window. Before Relayout, its x is still 240, the value the file gives it. After Relayout, it sits at (kWidth − 320)/2 − 1 and (kHeight − 160)/2 − 1. That off-by-one is the centring rule's own result, not something the file supplies.